The debug overlay switches to its own font and never switches back. After the overlay is drawn, the screen's text keeps coming out in the debug font instead of the screen's own font. This happens both in the FPS-only overlay and in the full overlay. The screen's font should be back in place once the overlay has drawn.

In TGame::DebugPrint, plat::SetImageFont(DebugImageFont) is called before the lines are written. Nothing afterwards restores the previous font. The function has two exits: an early return when DebugShowFPSOnly is set, and the normal end after the panel and placement lines. On both paths the global current font is left as the debug font, so the next frame's screen drawing inherits it. My plan is to read the current font with plat::GetImageFont() into a plat::Ref before switching, then set it back at both exits.

An RAII guard would cover every exit. With only two returns, explicit restores are simpler, but I must not miss the early FPS-only return. The test should load a real image font as DebugImageFont and run both DebugShowFPSOnly values. Before each call it sets the font to nullptr, so the screen is in the default font. After DebugPrint it should assert that GetImageFont() equals DefaultFont(). That needs the platform font header included in the test.